Several test files were hand-wrapped in a way that doesn't match the project's automatic formatter. Running the formatter rewrites them and adds unrelated noise to real changes. Bring these test files in line with the formatter's output and leave the behaviour exactly as it is.

In this test, the expected period list for `Combo3` is a six-string `QStringList` literal. It is broken across three lines, with the two continuation lines hanging off the opening brace of the `QStringList`. The formatter wants something else: `zeitraum` stays on the first line, and the parenthesised list starts on its own line, indented under the macro's argument. The last two entries, "Zeitraum: Gesamt (bis heute)" and "Zeitraum: 01.09.26 - 30.11.26", then share one line.

The other test files get the same treatment. That covers aligned `QStringList` entries, re-wrapped `QTest::newRow` chains, wrapped long `QVERIFY` lines, and single-space trailing comments. Nothing else changes: every string, every order and the count of six entries stay as they are, and I don't touch assertions or logic. The only check is that the test still compiles and passes unchanged. After that, another formatter run should leave these files alone.